Opening a damaged font file whose header holds a huge or negative width or height makes the overview's geometry go wrong. Cell positions, row heights and the horizontal scroll range overflow or turn into nonsense. The overview should stay usable, with these metrics held to a sane range, so a corrupt file cannot break the layout.

Right now OVERVIEW_Geometry takes doc->Height unchanged and floors doc->MaxWidth at zero with std::max, but sets no upper bound. The derived values are FillHeight, RowHeight, the cell width and the cell X positions. With a MaxWidth near INT32_MAX, multiplying by a column index overflows int. OVERVIEW_HorizontalRange multiplies 16 by the same unbounded width. A negative Height is also passed through as is today. I'll clamp both the width and the height into 0..OVERVIEW_MAX_WIDTH, with 4096 as the new header constant. That is far above any real glyph, and it keeps 16 columns plus margins well inside int. I apply the same clamp in HorizontalRange so the scroll range agrees with the cells.

Clamping at the point of use keeps the document's raw values intact for the property display. The character view and GlyphTop need their own fixes for the same damaged values. Tests should set MaxWidth and Height to INT32_MAX and check three things: CellWidth equals OVERVIEW_MAX_WIDTH + 21, RowHeight equals OVERVIEW_MAX_WIDTH + 1, and the cell X for column 16 stays positive. They should also check the range 16 * OVERVIEW_MAX_WIDTH + 408, and that a width of -5 gives a CellWidth of 21.